Tiled runs of sylvagrid check their outputs against each other and against the inputs before writing anything, but two cases slip past that check. First, a symbolic link named like one tile, possibly dangling or reached through a chain of links, can lead to another tile's name, so two tiles would land in one file. Second, a tile folder that can be written but not listed hides which files are there, including a hard link of an input. Both cases should be refused before any tile is written, in one process and under -cores, with the folder left untouched.

The tiling check refuses a run before it writes a tile when two outputs share a name ("would both be written to ...") or when an output would replace an input. The existing refused rows cover plain name collisions and copies of inputs. They do not cover a tile name that is itself a symlink. If tl_000_000_max.xyz is a dangling link to tl_002_002_max.xyz, writing through it produces tile 2,2's file, and the real tile 2,2 then overwrites it. The check probably compares names or file identities without resolving links that point at files that do not exist yet. The fix belongs where the tile outputs are collected. Each tile's name has to be resolved through any chain of links, relative to the folder of the link, and the resolved name compared with the names of the other tiles. The expected message names the final target, and under a prefix like made/tl it is 'made/tl_001_002_max.xyz'.

Not every link is to be refused, though. A link named like a tile that leads to a name no tile uses, such as kept.xyz, is simply written through. I want that pinned as a success row in CoresWriteTheTilesOfOneProcess, with kept.xyz in the expected outputs. Otherwise the fix could turn into "refuse any link", which would be too blunt.

The refused-row harness has a trap. It runs `touch -d` over every file to fix the folder state, and touch follows a dangling link and creates its target. That would quietly turn the dangling case into a plain existing file. So the harness has to use `touch -h`, which stamps the links themselves, and I leave a comment saying why. The rows run over a.las, two inputs, and -stdin -stored, each under no cores, -cores 2 and -cores 3. The folder_state comparison then shows that nothing is written.

The second gap is a tile folder with mode 0333: writable and searchable but not readable. Any check that lists the folder to find existing files sees nothing there, so a tile name that is a hard link of a.las goes unnoticed and gets replaced. The wanted behaviour is to look at each tile of the extent by its name when listing fails, and refuse with "ERROR: output 'tiles/tl_001_001_max.asc' would replace the input 'a.las'". Looking at each name costs one lookup per tile, which is acceptable since the extent is bounded. The tile size now has a maximum (MAX_TILE_SIZE) in the option parser, though how that bears on the number of tiles still needs a look.

Testing the unlisted folder needs care. Root can list any folder, so under root the runs go as user nobody via setpriv. The test skips if setpriv is missing, or if nobody cannot read a.las and write the folder. The setup makes the directory and the inputs reachable: chmod 0777 on the folder, 0644 on the inputs, tiles made 0777. A first run produces the earlier tiles and a listable copy as the expected result. Then one tile is replaced by a hard link of a.las and the folder is locked to 0333.

The test should pin down three things. Each refused run, in one process and under -cores 2, exits 1 with that message and leaves folder_state unchanged. After the link is removed, the same runs succeed while the folder is still unlistable. And the tiles they write match the listable run's output under diff -r, which means opening the folder briefly for the comparison and locking it again.